Triangle setup collects each corner's iterated values field by field into scratch arrays before building the screen planes. That is slow and easy to get wrong. The wanted outcome is that a corner's values load from the vertex in a single read, with the plane layout matching the vertex's field order.

Right now ScreenPlaneIndex orders the lanes as red, green, blue, oow, sow, tow, ooz, with the eighth lane unused. That does not match how a GrVertex stores its fields from r on. PlanesThrough therefore takes three plain double arrays and memcpys them into PlaneLanes, so every corner has to be gathered into those arrays first. If I reorder the enum to red, green, blue, ooz, alpha, oow, sow, tow, which the vertex order seems to dictate, a corner becomes eight contiguous floats. I can convert them to doubles in one step and mask out the planes the state does not iterate. Alpha gets a lane but is never iterated; the mask keeps it 0. I prefer this to reading the fields one at a time because it removes the per-field gather entirely.

The risk is that the vertex layout and the enum drift apart, so I pin them with static_asserts on offsetof. Anything that indexes planes by number also has to change. The AVX2 span start currently hard-codes plane(0) and plane(4) with lanes named oow and sow/tow/ooz, and it must now unpack ooz from the first group and oow/sow/tow from the second. The SSE2 path probably needs the same check. A test should show that span starts are unchanged for textured, depth-buffered, iterated-colour triangles, and that untextured or flat-coloured ones get zeros in the masked lanes.